The logo on the printed sales invoice is set up inside the sales list's own template code. Its visibility follows the logo switch and its size follows the settings. A foreign-currency invoice editor and print path are arriving and need the same logo behaviour. The logic should live in one shared place so the two invoices cannot drift apart.

Today Teladasok::sablon_objektumai looks up "picture1" in frReport1. If the object is there, it sets its visibility from rendszeradatok.kelllogo. It then asks szamlanyomtatas::logo_meret to parse bdenev and bdeutvonal as millimetre sizes, and resizes the picture only when that succeeds. A template without the object is skipped. A size that is not a number keeps the template's size. With a foreign-currency counterpart on the way, copying this block would duplicate it.

I'll move it into the invoice-printing namespace as a function that takes the Report by reference. It sits next to logo_meret and logo_betoltese, which already serve both prints. It returns early when findObject gives null. The header needs a forward declaration of Report, and the source needs report.h. The sales list just calls the function. The foreign-currency print path probably needs to call it too, and that still needs a look. A test should cover a template without "picture1", the switch off, and an unparsable size leaving the template's dimensions.